When a modal dialog closes through EndDialog, it hides at once, but the window that owns it stays disabled until the modal loop notices the end. Keys typed in that gap, such as a second Esc, are lost instead of reaching the owner. The owner should take input again as soon as the dialog hides, the way the system's own dialogs behave.

Today CDialogImpl::DoModal finds the root ancestor of the owner and disables it, unless it is already disabled or is the dialog itself. It keeps that window only in a local, and re-enables it after the message loop exits. EndDialog only stores the result, sets ended_ and hides the window, so between the hide and the loop's exit nothing visible is enabled and keystrokes go nowhere. The fix is to keep the disabled owner in a member and have one helper enable it and clear it (std::exchange). EndDialog calls it before SW_HIDE, so the owner is enabled first and becomes the active window when the dialog hides. DoModal calls it again after the loop, and clearing the member makes that second call a no-op. The rule that an already-disabled owner belongs to an outer dialog stays as it is.

The loader dialog test should show three things. The frame is disabled whenever the dialog is seen. Right after pressing Close, the frame is enabled and the dialog is hidden. The frame is still enabled after DoModal returns IDOK.